The About dialog's control table and set-up code are hard to read and easy to get wrong. Each control is a long positional list where a bare -1 and a trailing 24 or 10 mean nothing without checking the field order. Every lookup wraps its name in QStringLiteral, and labels are written through direct widget calls. The other calculator windows are moving to a clearer, named style of describing controls and wiring their events. This dialog should follow the same style without any visible change. The version label should be filled in when the dialog opens, like other open-time handlers.

Today kControls in the About dialog is a list of ControlSpec aggregates filled by position: kind, name, left, top, width, height, text, a flags mask, then two trailing numbers. For StaticText1 and StaticText2 those are -1 followed by 24 or 10. I have to look up the field order to see that the last number is the font size, and the -1 only pads out an unused field in between. The constructor looks controls up with QStringLiteral names, sets label text through label(...)->setText, and calls StaticText3_Open() directly rather than registering it as a handler.

I am rewriting each entry as a call that builds the spec by name: label, pushButton, a rectangle of four integers, optional text, then chained modifiers such as bold(), alignCenter(), alignRight(), font(n), defaultButton() and cancelButton(). Flags become explicit calls, the padding value goes away, and a label with no text, StaticText2, drops its empty string. The coax loss, transmission line and dB windows are getting the same treatment, so I keep this dialog consistent with them. I prefer this to keeping the aggregate and only adding designated initializers. The coax loss and transmission line windows already used designated initializers for popup menus, and the result was still long. The builders also spare the transmission line and dB window files a `using enum ControlKind` line.

In the constructor I pass plain string literals to label(), onAction and the new calls, which assumes these helpers take the name in a form that converts from a C string. I need to check their signatures before relying on that. Text now goes through write(name, text) rather than reaching into the QLabel, for both the maker address and the version line. Word wrap and font family still need the widget itself, so those calls keep using label(...).

The behavioural change to watch is StaticText3_Open. It is now registered with onOpen, as the coax window does for its popup, instead of running inside the constructor. If the open hook fires only when the window is shown, the version label briefly holds the table default "Version 3.5.0" until then. That is fine for a modal dialog, but I should confirm onOpen fires exactly once per dialog and that nothing reads the label earlier. I also need to confirm that every modifier maps to what the old flags and font field produced. In particular, defaultButton() and cancelButton() must together make OK respond to both Return and Escape, as DefaultButton | CancelButton did.

A test should create the dialog and check several things. Each control keeps its old geometry and text. StaticText1 is bold, centred and size 24, and StaticText2 is right-aligned, size 10 and word-wrapped. StaticText2 holds makerAddress(). OKButton is both the default and the cancel button. After the dialog opens, StaticText3 reads "Version " followed by runningVersionText(). A test for that last point would catch an open hook that never fires.